When a playlist mixes formats (sample rate, bits, channels), the plot gets two things wrong. Transition times are computed from frames at a single output rate, so they are wrong once tracks of other rates are in the timeline. Track bars also never show each track's format. The plot should show the correct time for each transition and, where a bar has room, the track's format after its name.

Right now PlotInput carries a single Format, and DrawLabels computes each transition's time as StartFrame divided by Format.Rate. The timeline's frames only approximate positions once runs of other rates are laid on it, so those times drift. The reporting side is gaining per-run start seconds (OutputSeconds, StartSeconds per transition). Rather than teaching the plot about runs, I'll add a per-transition seconds vector, TransitionSeconds, to PlotInput. It is filled by whoever builds the input. If it is empty, or shorter than the transition list, the plot falls back to the frame-based time, so single-format plots are unchanged.

PlotTrack gets a Note string that holds the format text, probably ShortFormat. BandLabelOf tries the name, two spaces, then the note first. It uses that only if the whole string fits the bar's room, and otherwise falls through to the existing name-only and number fallbacks. Tests should check a mixed-rate transition label and a note that is dropped on a narrow bar.